When a request carries a Proxy-Authorization header, the HTTP stream currently sends it with the ordinary request headers. That means the origin server can receive proxy credentials, and credentials for a CONNECT tunnel can only reach the proxy through a separate stream call that the caller must remember to make. Proxy credentials should go only to the proxy: on plain proxied requests and on the CONNECT of a tunnel, never to the origin. The proxy's own CONNECT response headers should also be visible, so that proxy authentication challenges can be read and answered.

Right now the constructor copies every header field of the ZrHttpMessage into m_headerList, which becomes the request header list. Proxy-Authorization is not treated specially, so it travels with everything else toward the origin. Proxy-only lines can reach a CONNECT only if someone calls setProxyHeaders. That method fills m_proxyHeaderList, sets CURLOPT_PROXYHEADER and switches CURLOPT_HEADEROPT to CURLHEADER_SEPARATE. The split is opt-in and separate from the message, so the same credential could easily end up on both paths. The constructor also sets CURLOPT_SUPPRESS_CONNECT_HEADERS, which hides the proxy's answer to the CONNECT. That answer is exactly where a 407 challenge from the proxy appears.

I want the message to stay the single source of headers and the stream to decide where each one goes. While looping over headerFields, I match the name case-insensitively against "Proxy-Authorization". A match goes into m_proxyHeaderList, and everything else stays in m_headerList. After the loop I always set CURLHEADER_SEPARATE and CURLOPT_PROXYHEADER, so request headers go to the origin and the proxy list goes to the proxy. Routing this way keeps the two paths from leaking into each other. Keeping setProxyHeaders as a second entry point would leave two ways to set the same value that could disagree, so I drop it and its declaration, along with the QStringList include that only it needed. Any caller still using it has to add the header to the message instead, and I need to check every call site for that.

I also drop the suppression of CONNECT headers. The authentication work under way in ZRHTTPRequest, including headerFieldValues for repeated challenges, probably needs to see Proxy-Authenticate from the tunnel setup. With suppression off, the header callback receives a second header block ahead of the real response. I still need to check that the response parsing resets status and fields when a new status line arrives, so the CONNECT's "200" or "407" headers do not mix into the final response. Empty headerFields is fine: m_proxyHeaderList stays null, and passing null to CURLOPT_PROXYHEADER simply means no proxy headers. The "Expect:" suppression and the Content-Type handling remain in the origin list as before.

A test should send a request with Proxy-Authorization through a plain proxy and through a CONNECT tunnel. It should assert that the proxy sees the header, the origin never does, and other headers still reach the origin. Another case should have the proxy answer CONNECT with 407 and check that its challenge headers are observable without corrupting the final response's headers.